The name a label print job gets in the print queue depends on whether the caller set one on the printer beforehand. Label jobs fall back to "Címkék" and the test sheet works only because it pre-sets "Címke-próbanyomat". Each job should always get its intended name, whatever state the printer object is in.

Today `choosePrinter` only names the document "Címkék" when `printer.docName()` is empty. `printTestSheet` relies on calling `setDocName` first, and `print` relies on a fresh `QPrinter` whose name is still empty. The job name is therefore an implicit contract about the order of calls. Any printer that already carries a name keeps it. A caller that forgets to pre-set one silently gets "Címkék". I want the name passed into `choosePrinter` as a `jobName` parameter and set unconditionally, next to the copy count, page size and orientation it already forces. `print` passes "Címkék" and `printTestSheet` passes "Címke-próbanyomat", so the test sheet's separate `setDocName` call goes away. Inside the retry loop in `print`, setting the same name again on each pass does no harm.

While I am working in the tests, the `find` helper that looks up a PDF word by its text is copied into several test files. It belongs with `PdfReader::words`, so those tests should call the shared `PdfReader::find` instead. A test should check that a label job and a test sheet each reach the queue under their own name. The CUPS test setup can probably show the job title, but that still needs a look.